The rules that decide each plot line's order, name and end point are tangled inside the time-series plot's drawing code, so they cannot be tested without drawing a chart. These rules are key order with "total" last, unique names when labels collide, and where the last value stops holding. Make them testable on their own, with the same behaviour as now.

Right now TimeSeriesPlot::showSeries does three jobs inline. It collects the series keys, sorts them and appends "total" at the end, and each key's colour comes from that position. It counts display names across the series so that a label shared by two keys, or a label equal to another key's serial, gets " (serial)" appended. It also works out holdUntil: the range end, or, when now comes before it, now rounded up to a grid of whole seconds. The grid doubles from 1000 ms while it stays at or below pixelMs. None of this is reachable from TestPlotMath. I am moving these into PlotMath as pure functions, lineOrder, lineNames and holdEnd; holdEnd takes the present time as an argument so a test can fix it. They are not private helpers inside the plot.

There are edge cases to keep. Label lookup uses the key's UTF-8 text. A label for a key that is not present must have no effect. With no "total" key, nothing is appended. holdEnd must never go past the range end, even after rounding up. The tests pin down sorted order with total last, both kinds of name collision, unique labels and "total" left unchanged, plus the hold end for a past range, 1 s and 4 s grids, and the clamp at the range end. I also drop the now-unused <array> include.